The work-view sources are written in inconsistent styles. Some functions are collapsed onto one line, some switch cases sit on one line and others do not, and some braces follow different conventions. This makes the code harder to read and makes diffs noisy. The wanted outcome is a single consistent formatting style across these files, with no change in behaviour.

In the composer view, `InfoLines` packs each switch case's assignment and `break` onto one line. `SetItemInfo` and `GetInfoText` are one-line bodies. Sibling files follow the same compact pattern: the editor and decorate views, the text box, the work-view factory and the init dialog. That factory also puts its opening brace on its own line, unlike everything else. The file does not need new logic. It needs uniform layout, probably applied by the project's formatter, so that short functions and case labels are expanded and long calls are joined wherever the line width allows.

I'm reformatting rather than hand-picking spots because a mechanical pass catches every file consistently and keeps later diffs clean. The risk is an accidental semantic edit. So I keep each expression identical, including the Korean label strings with their internal spacing, the `QStringList` returned by `InfoLines`, and the `showMode` mapping of 1 to title, 2 to keywords and anything else to file name. Existing behaviour tests should pass unchanged. A test pinning `InfoLines` output for each mode would confirm that nothing shifted.